Two spots in the regex benchmark source are wrapped differently from how the project's formatter lays them out: the `pcre2_match` loop condition in `Pcre2Search` and the string concatenation in `Name`. Format checks flag them, so they should be reflowed to match the formatter. Behavior must stay the same.

The `while` in `Pcre2Search` breaks after `&&`, which pushes the `pcre2_match` call onto its own lines. The formatter instead keeps `pcre2_match(` on the condition line and aligns the remaining arguments under its open parenthesis. In `Name`, the line break falls after `"/bytes:" +`, while the formatter prefers to break before the `"/bytes:"` literal so it stays with `std::to_string(bytes)`. Neither spot changes any token. The loop still checks `from <= subject.size()` and a result `>= 0`, and the concatenated name string is identical.

I'm only reflowing whitespace, so I'm not touching the matching logic, the handling of empty matches through `ov[1] == ov[0]`, or how benchmarks are named. Nothing new needs a test. The existing benchmark names and match counts should come out unchanged, and the format check should pass on this file.